When a batch runs on Linux, every look-up of a drive-form name that ignores case reads the folder from disk again. That happens even when a listing the batch wrote has just recorded that same folder in an index beside its disk map. The file system should be able to take folder names from those listing indexes while the folders are unchanged, which saves reading the directories again.

Today LinuxFileSystem resolves a case-insensitive name by reading the Linux folder itself. It keeps folder names in paths_, and those follow later changes. The listing's index reader, PastIndex, only opens an index whose header names a given start folder. For name look-ups the start folder does not matter. So PastIndex needs a way to open an index of any folder, and it has to move out of trovane-cmd into platform so the Linux file system can use it. I could try to guess each listing's start folder, but that would be fragile. Not checking the start folder at all is simpler. Without a known folder, the header read is bounded by a PATH_MAX-sized folder plus the fixed header, and clipped to the file size less the footer.

I will open indexes by ordinal from 1 through LinuxIndexFiles::OpenLast. I stop at the first one missing, and cap the count at 64. Then I hand the set to paths_, which probably already checks each folder's stamp before it trusts an index record. A test should pin down several things. While Dir is unchanged, the answer comes from the index, which holds only "data.txt" of two case variants. A name the index lacks, such as .hidden, causes the folder to be read. After the folder changes, it is read again.